When FLOAT values are written out as text for the MySQL server, some of them do not arrive as the same float. The shortest text for the largest float reads above the float range once the server parses it as a double, so the server refuses it. A few other values, such as one near 7.0e-26, come back as a neighbouring float after the server narrows the double. Every finite float, and every double text that stands for one, should produce text that the server turns back into exactly that float.

Today ShortestFloatText takes a double's text, parses it, narrows the result to float and prints the float's shortest text with std::to_chars. That text is only shortest for a reader that parses straight into a float. The server does something else: it reads the text as a double, refuses anything whose magnitude is above FLT_MAX, and otherwise narrows. So FLT_MAX comes out as "3.4028235e+38". Read as a double, that lies above the float maximum and is rejected. For a few values, such as bit pattern 0x15AE43FD, the double read of the short text rounds to the neighbouring float.

I'll split the function so the text overload parses the double, narrows it and hands off to a new float overload. The float overload prints the shortest float text and rereads it as a double the way the server does. If the magnitude exceeds FLT_MAX or the narrowed value differs, it prints the double's own shortest text, which reads back to the float. I prefer that to always printing the double form, because ordinary values keep short texts like "0.1" and "16777216". Non-finite values skip the check. The unparsable-text fallback stays as it is. Edge cases: -0 must stay "-0", denorm_min stays "1e-45", FLT_MIN stays "1.1754944e-38", and the negative maximum and negative odd case must be handled the same as the positive ones.

Tests should pin the exact texts for those values through both overloads, feeding the text overload a double's to_chars output. They should also sweep a stride of 65521 across all 32-bit patterns, skipping non-finite ones. For each pattern, the double reread must stay within the float range and narrow back to the identical bits. The float overload must also be declared in the header.